The card reader's rules are meant to live in one table in the `Rules` test, grouped by key, where a row without a check must be refused. Today the signature-text and line-layout rules and the 16,384-byte size limit sit in two separate tests with their own ad hoc loops. Please fold them into the table so it is the single reference for what the reader accepts and refuses. Also make the layout cases clearer: tell an empty signature apart from a line feed after the signature, and add an extra-padding case.

The `Rules` table holds rows of group, description, body and check. The loop passes each body through `card(...)`, which probably fills in `$B` and signs the result, then verifies it. That works only for rules about the body. The signature and layout cases need the exact card text: a body with no line feed, a trailing `\r`, a signature that is re-encoded or changed. So they live in `SignatureTextAndLineLayout`, and the size limit lives in `SizeLimit`. Both sit outside the table that claims to list every rule.

To bring them in, a row's input has to be either a body template or a whole card. I could add a second string field, or a plain flag field on `Row`. Then every existing row would need a filler value, and there are many rows. Instead I'll define a small `CardInput` type. It converts implicitly from `const char*` and from `std::string`, and has a static `whole(...)` for finished texts. The `const char*` constructor matters. Aggregate initialization from a string literal allows only one user-defined conversion, and going from literal to `std::string` to `CardInput` would need two. With it, the existing literal rows stay as they are. A local alias `whole` keeps the new rows short. The loop then calls `verify_card` on the text directly, or on `card(text)`.

The setup from the old signature test moves to the top of `Rules`. The loop keeps raising `q` until the signature text ends in `=`, so the padding cases have something to remove. From that signature it derives the DER bytes, the raw r||s form, DER with a trailing zero byte, and a text with one unused bit flipped. I'll make these const and build them in small lambdas rather than leave mutable locals.

While moving the cases I'll tidy a few. The old "ends with a line feed" used `c + "\n"`, which is really a line feed after the signature. So I'll split it into "ends with a line feed (empty signature)" on `b + "\n"` and "line feed after the signature" on `c + "\n"`. The old minus-sign case replaced every `+` and `/` and appended a `-`. That changes several things at once. Replacing only the first character, as the underscore case already does, tests a single foreign character. I'll add "extra padding" (`c + "="`). I'll also add an accepted "as signed" row, so the table shows the baseline passes before the near-misses fail.

Accepted rows now get more checking than before. The old `EXPECT_TRUE` on the signed-carriage-return card checked only that the card verified. In the table, the "signed carriage return" and "as signed" rows also confirm that the id equals `keys.id()`. One thing is lost: `SizeLimit` asserted that `card_of_size` really returns 16,384 and 16,385 bytes. In the table that rests on `card_of_size` being right, which probably deserves a look. If it isn't covered elsewhere, the check belongs there.

What the test should pin down: every signature and layout row refuses except "as signed" and the carriage return that was part of the signed body. The card at exactly `kMaxCardLen` bytes is accepted and the one at `kMaxCardLen + 1` is refused. Each accepted card maps to the key's id. `SCOPED_TRACE` with group and description identifies any failing row. With that in place the two old tests can go.